The GoTo Level dialog and its "invalid password" error box run their own nested event loops. This blocks the main window's event handling while they are up, and it makes the dialogs awkward to drive from tests. The goal is for the GoTo dialog and its error message to open modal to the window without blocking, the same way Records and Open Board should. Choosing OK still jumps to the level, and Cancel still does nothing.

At present GoToDialog::Ask() clears result_, calls exec(), and returns result_ only if the dialog was accepted. OkClicked fills result_ before accept(). When JudgeGoTo says the dialog should stay open, it builds a stack QMessageBox and calls exec() on it. Both calls spin a nested loop inside whatever menu command triggered them. The GoTo and Records menu commands already go through session_->Command so they wait for a turn to end, and a nested loop there is fragile. Tests also have to use singleShot timers to reach the modal widget. The Records dialog and the Open Board test are moving to a callback style at the same time, so I want GoTo to match.

I'll replace Ask with Open(chosen), which stores the callback and calls open(). In OkClicked, after accept(), I take the callback out with std::exchange and call it with the outcome. That way it fires at most once, and a re-entrant Open inside it cannot clobber it. Cancel never calls it, because only OkClicked invokes it. The error box becomes heap-allocated, set to WA_DeleteOnClose, and opened with open(). It gets the object name "InvalidPassword" so tests can find it. The caller in the main window that used Ask has to change to pass a lambda. A test should check that a wrong password shows InvalidPassword and keeps the dialog open, that OK calls back once with the level, and that Cancel never calls back.